When library changes cannot be saved, the warning always tells the user to check that the library folder can be written to, even when a particular file (such as a side-car) is what blocked the change. The warning should name that file and the reason, and fall back to the library folder advice only for objects with no such file.

Today the header declares changesNotSaved taking only the titles, and the object overload just converts objects to titles. The message therefore always ends with the library-folder sentence. Yet an object can already tell us which of its own files kept its latest change (fileThatKeptChange on the object), and its latestError holds the sentence saying which file and why. I want to surface that sentence instead of guessing.

I'll give the title overload an optional keptBy list, defaulting to empty, so existing callers keep the folder advice. An empty sentence, or fewer sentences than titles, means some object falls back to the folder. Identical sentences should be joined once, not repeated. The object overload builds keptBy through a new static helper that returns latestError when the object names a kept-by file, else empty. Callers that set the folder error, like saveEmbeddedGpsTrack, probably must stop overwriting a file-specific error. A test should check that a side-car that cannot be written is named, and that the folder sentence appears only for the others.